The test fixture's listener registration is wrapped in a style that doesn't match how the rest of the codebase is formatted. Reformat it to the project's line-length and lambda style so that the formatter stays quiet and formatting churn doesn't clutter future reviews. Behaviour must stay exactly the same.

In its setup, the test fixture queries KORIModelEvents on the root, connects it to the container, and then registers a lambda through rootEvents->GetDispatcher()->AddListener. The lambda records each KORModelNotification's Object() into heard. The call is broken after the opening parenthesis, and the lambda body is indented as a continuation. A formatter configured with a wider column limit would rather start the lambda on the same line and close it with a trailing "});". Other files are getting the same treatment, such as the wrapped AddStoreListener and the rewrapped ternary and KORCreate call in KORFeatureStore, so this looks like a project-wide pass to the formatter's style.

This is whitespace only. The captured this, the KORModelNotification::From check and the push_back all stay the same, so no test needs to change. The existing tests that assert on heard still cover the listener. The one thing I need to check is that the reformatted block compiles and that the fixture's tests still pass.